Lookups and writes trim names differently from the Windows profile functions. Windows ignores only spaces around section and key names, so a tab is part of the name. It also drops trailing spaces from the default text. We want the same results as Windows for the same calls.

Today CleanName runs UpToNul and then TrimBlanks. As I read it, TrimBlanks also strips tabs, so "key\t" finds "key", which Windows would not do. GetPrivateProfileString also returns the default text cut at its first NUL and nothing more, so trailing spaces come back to the caller. I switch names to TrimSpaces, which trims spaces only. For the default I add a small helper that first cuts at the NUL and then drops trailing ' ' only. Leading spaces and trailing tabs stay. An all-space default comes out empty, because npos plus one wraps to zero.

The writing side has to agree. EditedIni and IsStorable should trim with TrimSpaces as well. A section or key that still has a tab at either end after that is probably unreadable once stored, so I refuse it. Tests should check four things: a tab-ended name does not match the bare name; "abc  " yields "abc" and "   " yields an empty string; a default with leading spaces keeps them; and a write with a tab-ended key is rejected.